In the grid's in-place editor, pressing the drop-down button and dragging into the list that opens does nothing. The list should take over the drag, with the item under the mouse following it and the release choosing that item, as a native combo box does.

Today TEditButtonStripEh::Route takes only a down handler, a click handler and a mouse-up handler. It stores them in FDown, FClick and FMouseUp and wires each entry's control to them. Resize calls Route again with the stored handlers. No one outside the strip ever sees a mouse move over a button. The button holds capture while pressed, so a drag into the open list only reaches the button, and the editor cannot tell that the pointer has entered the list.

I am giving Route a fourth parameter for a mouse-move handler. It is stored in a new FMouseMove field and assigned to each control's OnMouseMove next to OnMouseUp. Resize has to pass it along too, or newly made entries would lose it. I am giving the parameter a nullptr default in the header so that other callers of Route keep working unchanged. Routing the event through the strip keeps one place that owns the button wiring, rather than having the editor hook controls itself.

The editor's handler should act only for the first button, only while the list is open and the button has capture. A test should check that a drag into the list selects the item under the pointer and that the release picks it.